Tests that check a named pipe is refused as a source or file can hang the whole test run when the code under test blocks opening or reading the pipe. The regression then shows up as a stuck run, not a failure. The test support header needs a way to run such a read that reports the wait and lets the test finish and fail.

The test support header gives a scratch folder and an environment-variable guard, but nothing for pipes. Other code, such as the libclang translation unit and the file readers, is moving to reject named pipes, devices and oversized files by kind. The test for that builds a FIFO with mkfifo and expects the parse to be refused. If a regression lets the open through, open or read on a FIFO with no writer blocks forever. I cannot time out a blocked syscall on the same thread, so I run the read through std::async on its own thread and wait up to five seconds. If it is not ready by then, I set `blocked` and loop. Each pass opens the pipe write-only with O_NONBLOCK and closes it right away. That lets a blocked reader's open finish and its read see end of file, so the call returns. O_NONBLOCK matters because it keeps the writer from blocking too, and open fails harmlessly with ENXIO when no reader is present. The helper is a template over the result and takes a std::function. The caller asserts that `blocked` is false, and that the result shows the source was refused.